When veldra-cli writes a SEPA file for a very large list (hundreds of thousands up to a million transfers), peak memory is too high. The guard that journals the finished file reads it while the whole file stays resident in memory. On top of that, the command calls a glibc-only routine to hand freed memory back to the system. The file should be made with memory that does not grow with the whole file, and without that platform-specific call.

Today befehlSepaErstellen passes a one-argument guard to sepaDateiSchreibenUndPruefen. Inside it, the code records the count and sum, keeps only the payees' names, and replaces the list with an empty one. For lists of 250000 transfers or more it then calls malloc_trim(0), so the freed list is returned to the system before protokollWacheLassen reads the file. That handles the list, but not the file. The guard reads the mapped bytes from start to end, and every page it touches stays resident until the end. A million-transfer file therefore counts in full at the peak. The malloc_trim call also ties the command to <malloc.h>.

The cause is that the guard has no way to say "I am past these bytes". The writer holds the mapping, so I give the guard a second argument, a callback taking a byte offset. The writer can then release the pages behind that offset, keeping a megabyte back for the transfer being read. nachrichtAuszugLesen reports its progress every few megabytes. I pass the callback on to protokollWacheLassen, which needs a matching new parameter, and it probably passes it to the reader. The checksum has to be computed during the same pass, because reading everything again for SHA-256 would bring the pages back. protokollEintragMitPruefsumme takes the precomputed hash for that. With the file no longer resident as a whole, the malloc_trim step and its 250000 threshold no longer pay their way, so I drop them and the include.

The existing tests' lambdas need the second parameter. A test should check that the callback fires at rising offsets, and that the journal entry's checksum and extract are the same as before. That includes a small file where the callback never fires.